A sync downloads every message in the window whole, whatever its size. A message carrying, say, a 70 MB video is pulled down in full just to show it in the list. Oversized messages should still appear, known by their header, with a short note that they are too large to download.

Right now CommandWriter::uid_fetch_messages asks for the whole BODY.PEEK[] of every UID, and that command is the only way a sync fetches content. Nothing learns a message's size before its bytes arrive, so a huge attachment blocks the sync and costs memory and bandwidth. I'm adding two commands. uid_fetch_sizes asks only for UID and RFC822.SIZE, so the sync can sort the window into messages small enough to fetch whole and messages that are too big. uid_fetch_heads asks for the same items as the whole-message fetch, plus RFC822.SIZE, but only a partial BODY.PEEK[]<0.head_size>. That gets the header, and the size stays on hand for the note. Both reuse sequence_set, so the UIDs go out in the order given.

The sync path still needs a look. It has to send the size query first, then a whole fetch for the small UIDs and a heads fetch for the large ones. If a group is empty, its fetch should be skipped. Record building has to accept a BODY[]<0> answer. The tests should pin down the exact command strings and their order. They should check a message right at the limit against one just over it. They should also check that an oversized message keeps its subject and Message-ID and shows the size note as its body, with no attachments or HTML.